The generic UTF-8 helpers (walking code points, appending, validating) live in the Windows-1252 code-page header. So code that only needs UTF-8, like input translation, has to depend on the code-page module. They should be usable from a general platform-level place. Existing text:: callers should keep compiling.

Right now this header declares NextCodePoint, AppendUtf8 and IsValidUtf8 in namespace text, next to the Windows-1252 conversions. Their contract is plain UTF-8 handling. A byte that does not start a valid sequence yields U+FFFD and advances by one, so any byte string can be walked. Nothing about them is specific to the code page. The input translator includes this header only to decode SDL text input with text::NextCodePoint, which ties an input component to a text-encoding module it doesn't otherwise need.

I'm moving the declarations, and their definitions and the documented U+FFFD behaviour, into a utf8 namespace in platform/Utf8.h. Here I re-export them with using-declarations rather than keep duplicate wrappers. That way the Windows-1252 implementation and any remaining text:: callers keep working unchanged while the translator switches to utf8::NextCodePoint directly. The build file probably needs the new source added, and other users of these names in text:: still need a look. A test should pin down that an invalid lead byte gives U+FFFD and advances one byte through the new namespace.